The sources and tests no longer follow one layout. Many lines run past the 120-column limit, for example long file-header comments and test tables that pack several expectations onto one line. Trailing comments sit at uneven columns, and short functions and parameter lists are wrapped by hand in different ways from file to file. I'd like the whole project brought into the layout that the project's formatter settings produce, so a formatting check passes cleanly and later changes show only real edits instead of reflow noise. No behaviour or test expectation should change.

In the mat4_t test file the opening comment runs past 120 columns. Inside the expect_all tables some rows hold two {actual, expected} pairs side by side, such as the identity checks, the orthographic pair and the near/far depth pair, and those rows run too long as well. In ProductOrderAndPrecision the trailing comments "the turned point is moved" and "the moved point is turned" start at different columns, and the transform-precision row with its 1 + 2^-22 expectation is one very long line. Other files have the same kind of drift. The vertex and list tests have long headers and long loop and EXPECT lines. counting_list::add crams two statements onto one line. draw_texel and the rows() helper are wrapped by hand at arbitrary points.

The cause is plain: these files were formatted by hand, each in its own way. I want to run the formatter over every file and take its output, not hand-edit the worst lines. Hand fixes would drift again with the next edit, and only a tool-produced layout can be checked automatically. So I accept the tool's choices even where a hand layout read better. The clearest case is rows() in the matrix source: its sixteen parameters and the arguments in orthographic() were laid out as a 4×4 grid and now get bin-packed. I considered guarding those with format-off markers. The grid is easy to lose, though, and the float e[16] array inside rows() still keeps its visual rows, so I leave it to the tool.

The expect_all tables get one expectation per line, because the initializer list ends in a trailing comma. That makes the tables longer but much easier to scan, and it lets the trailing comments in the product test line up. Where a pair still runs too long, the expected part moves to a continuation line under its actual value. Comments are reflowed only at word boundaries.

Edge cases to watch are the comments that carry the precision arguments. The rounding note for 16777218 + 16777224, the note that multiply sums wider and rounds once, and the note that transform rounds after each step must still read correctly after reflow. The float literals such as -5592406.5f, 1.00000203f, 3.14159274f and the ldexp expressions must come out byte-for-byte the same. In the benchmark the formatter writes "stacks* slices * 2" inside the mesh_t initializer. It probably reads the first product as a pointer declaration. That spacing is odd but harmless, and I note it to look at rather than fight the tool in this pass.

The change has to cover the whole tree in one go: matrix source, screen drawing, benchmarks, and the vertex, list and matrix tests. Then no file is left in the old style and the formatting check can be strict. Other sources probably need the same treatment and still need a look. A semantic edit mixed in would hide inside the reflow, so I keep this pass free of any.

Since no expectation changes, the existing tests pin down what matters. Every test, including BuildersAndTheirTransforms, PerspectiveDemoValuesDepthRangeAndTangentClamp and ProductOrderAndPrecision, should pass with the same values as before. The signbit check on four -0 products should still hold. Beyond that, running the formatter in check mode over the tree should report nothing, and a second run should leave every file untouched.